Screens that show many product tiles are slow to lay out. Each tile's cover picture is loaded from disk, scaled, cropped and rounded from scratch every time, even when many tiles use the same image at the same size. Each distinct cover should be produced once and then reused, so that large grids stay responsive when they relayout.

At present coverPixmap builds a transparent QPixmap of the requested size and loads the source from path. It scales it to cover, clips to a rounded path with the given radius, and paints the centred crop. None of that is remembered. A grid of a thousand tiles asks for the same image at the same size again and again, and it does so at every layout. The work is pure in path, size and radius, so I can memoize it. QPixmapCache is the natural fit: it is global and bounded by a cost limit, so I don't need to manage eviction or keep a member map alive.

The key has to contain all three inputs, meaning the path plus width, height and radius. Otherwise two tiles with different corners or dimensions would collide. I end the QPainter before inserting, so the pixmap is complete and no longer being painted on when it is stored. A test should check that repeated calls return equal pixmaps, and that changing radius or size gives a different result.